Today `halvoctl speakers` exits successfully even when the service did not report a speaker's volume or controllability. It just prints a dash in that column. Scripts therefore cannot tell a complete listing from a partial one. A partial answer should count as a failure by default, and users need a global option, `--partial-ok`, to accept it as a success instead.

The main option loop in this file knows `-v`/`--verbose`, `--no-progress`, `--version` and the bus and store options, and `print_usage` lists them. Nothing there lets a user say that a partial answer is acceptable. The commands get their settings through `Ctx`, so I am giving it a `partial_ok` field. A shared helper then turns the list of missing values into EXIT_FAILED, or into EXIT_OK with a stderr note when the flag is set. Parsing stays a single flag-setting branch next to the others. I am keeping it a global option and not a per-command flag in `ctx.flags`. That way any command that ends up printing partial data can honour the same switch.

The usage text has to say what counts as partial, namely a value the service did not tell. It should sit in the same column layout as the other options. Tests should check three things. Without the flag, a speaker whose volume is unknown makes the command exit non-zero while the listing still reaches stdout. With `--partial-ok` it exits zero. When nothing is missing, the exit is zero either way.